When an application has explicit output devices, it plays at full level and its fader is ignored. When it is cued, its fader should set the level instead. Turning the cue on or off does not update a tap that is already running, so the level stays wrong until the fader is moved again. A live tap should take the right level as soon as the cue changes, in both directions. The setCue debug log should also print "true" or "false" instead of 1 or 0.

Today `applyAppVolume` is the only place that pushes a record onto a live tap. It sets volume, mute and cue volume, and the volume is 1.0 when `outputDeviceUIDs` is non-empty and `isCued` is false. `setCue` flips `isCued`, stores the entry and schedules a save, then calls `rebuildTaps`, `applyCueModes` and `sendAppList`. It never writes the volume to an existing tap. So an app with explicit outputs keeps full level after being cued, and keeps its fader level after the cue is cleared, until something calls `applyAppVolume` again. Probably `rebuildTaps` leaves a surviving tap's level alone, which is why the stale value persists.

I'll pull the tap write into a helper in the anonymous namespace. It takes the tap and the entry and holds the full-level rule plus the mute and cue-volume writes. Both `applyAppVolume` and `setCue` call it, so the rule lives in one place and the two paths can't drift apart. I could call `applyAppVolume` from `setCue` instead, but that needs an `AudioApp`, and `setCue` only has a bundle ID. It would also schedule a second save and go down the non-default path when no tap exists. In `setCue` I'll write to the tap only if one is in `taps_`, and do it before `rebuildTaps`, so an existing tap is corrected right away. A tap that `rebuildTaps` creates later presumably gets its level when it is built, though I should check that. The debug line changes to print "true"/"false".

The test: on an eight-channel default device, set the fader to 0.3 and add an explicit output, so the tap reads 1.0. Cue on should give 0.3 and cue off should give 1.0 again. Also check the new setCue log text.